When saving a PNG fails, the error message only says the file cannot be created, written, or replaced. It never says why. A user whose disk is full, whose quota is exhausted, who lacks permission, or whose directory is missing gets the same vague text every time and has to guess. Each of these failures should report the reason the system gave, so the user can fix the problem without digging further.

WritePng opens a temporary file with fopen, writes through libpng, and closes it with fclose. CommitTemp then renames the temp over the target. Each failure point throws a runtime_error that names the path but carries no cause. In CommitTemp the std::error_code from rename is overwritten when remove(temp, ec) reuses the same variable, so its message has to be copied into a string first. Otherwise the cleanup's result would replace the rename error.

For fopen I can use strerror(errno) right away, since nothing runs between the failed call and the throw. The write path is trickier. When `failed` is set, errno probably still holds the cause from the underlying fwrite, but png_destroy_write_struct and fclose can change errno. The sensible order is to capture errno right after png_destroy_write_struct and before fclose, and only when `failed` is true. After fclose, if it failed and nothing was captured yet, take errno from fclose. Delayed buffered writes often surface only at close on a full disk. I leave out the ": reason" suffix when no errno is available, because appending strerror(0)'s "Success" would read wrongly.

I include cerrno and cstring for errno and strerror. A test should make the target directory unwritable or missing, and check that the "cannot create the file" message gains a system reason. If the environment allows, it should also make the rename fail and check that the message carries the rename error rather than one left by the temp cleanup.